When an update installs in the same run that offered it, the install script's result file in temp_akt is left behind. On the next start the updater then reports that install a second time as an earlier one. The result should be consumed when it is first reported.

In the test where a newer version offers its change list and installs in table order, the updater runs /bin/sh on wsad_aktual.sh, and the installed version ends up as 0.25. The script writes its account to temp_akt/wynik_aktualizacji.txt. That file probably exists so that a later start can report an install that finished while the program was not running. When the updater reads the result right after running the script, it still leaves the file in place. takeEarlierInstall would then find it again on the next start and describe the same install twice.

My fix is to have the in-run path delete the file once it has read and reported the account. Skipping the file on the next start would need extra state to know it was already reported, so deleting it is simpler. The test should check that the file is gone and that takeEarlierInstall returns nothing. The existing checks on program permissions should still hold.